The source tree's formatting has drifted from the project's clang-format style. Include blocks are not in sorted order, some lines run past the column limit, constructor initializer lists are packed onto shared lines, and trailing comments are spaced unevenly. A formatter check or reformat-on-save therefore produces noisy, unrelated changes. The goal is to bring the code into line with the style, with no change in behaviour.

In this test header, the include of morvalen/IplImageUnit.h comes before TestPictures.h. The TestBitmap constructor packs several members onto each initializer line. The trailing comment on nullAnswer is padded with extra spaces. The other files show the same rules being applied. Includes are sorted case-sensitively, so quoted project headers starting with capital letters come before the morvalen/ ones. Lines over the limit are wrapped. Each builder call in a BENCHMARK chain gets its own line. Short case labels sit on one line with their return. I am reformatting these spots by hand to match what the formatter emits, so that a later format run leaves them alone.

Every edit is whitespace or ordering only. Include order could matter if a header silently relied on an earlier include. HostProtocol.h still comes first here, and TestPictures.h now precedes IplImageUnit.h, so each header probably still needs to be self-contained. A rebuild will confirm that. The initializer list keeps its declaration order, so initialization is unchanged: stride_ is still computed before pixels_ uses it. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over the tree should report nothing.